The tests cannot yet reproduce two server failures: a PostgreSQL server that closes every connection, for example when it restarts, and a server that answers but refuses SSL. Both need tests so that the French message for each case stays correct and neither is reported as an unreachable server.

The test helper header declares fixtures such as the class that holds a TABSDatabase pointer. It offers nothing that can drop live connections or act as a server without SSL. I am declaring two things. One is a free function that does a fast shutdown and restart of the server named by QUADRIVEL_TEST_PG_URI. The other is a small loopback TCP server that answers libpq's SSLRequest the way a server without SSL does. I am not reconfiguring the real test server for SSL. The fake server gives the same answer every time and does not depend on how the real server was built.

The fake server keeps a listening socket, a port that the tests put into their URI, an atomic stop flag and a thread that answers clients. Its thread captures this, so copying must be deleted. The destructor has to set the flag and join the thread. The header needs atomic and thread. A restart also breaks the fixture's own libpq connection, so execServer has to reconnect once after CONNECTION_BAD. The tests should check two things. After a restart, the lost-connection message appears. With sslmode=require against the refusing server, the unreachable-server message must not appear.